The patient archive lists only each document's current row. Earlier saved versions and deleted documents are left out, so the archive loses history that the database still keeps. The archive should include every kept version, marked as old or deleted, under its document.

Today the catalog reader queries only each kind's live table. The only way to reach all of a document's kept versions is KeptVersions(kind, id), which reads one document's versions, oldest first. Calling that for every document would run one query per document. It would also never find documents that were deleted, because they no longer have a live row to iterate from. So I am declaring a kind-wide reader in this header. It returns versions grouped by document number, deleted ones included, each list oldest first. It needs QHash.

The return type is std::optional so the caller can tell "could not read" apart from "nothing kept". An empty hash must not quietly drop history. When the read fails, the catalog should record the kind as a problem.

The caller has some edge cases to handle. The newest kept version of a still-stored document duplicates the live row and must be skipped. A document whose last kept version is deleted but which is stored again should not take that version's number. Patients who appear only in old versions still need to be looked up.

Tests should pin down four things: the ordering within each document, that deleted-only documents appear, that the duplicated newest version does not appear, and that nullopt is returned when the database is closed.